The user-folder test that checks every song plays whole and in order currently measures each song's length by counting 100 ms windows in the recording and expects about 60. On a slow or busy machine the sound device can starve and record less than actually plays. The test then fails even though the program behaved correctly. The length should be judged on the program's own clock instead. The test should also confirm from the program's record that the songs started in the intended order, so it only fails for real faults such as the playlist restarting with the pictures.

Today the test finds each tone's first stretch at half its peak or more, in 100 ms windows, and asserts that the stretch is 60 windows long within 3. That treats recorded frames as wall time. A starved disk audio device writes fewer frames than the show's time that passes, so a correctly played 6 s song can look short. The run's answer now carries the program's trace. I can build a TRecordingClock from that trace and the recording's frame count, then convert each stretch's ends (window index times 4410 frames) into the program's milliseconds with MsAt.

I also want the program's own word on order. I'll take the "song-start" trace lines and require at least two. The first should mention 440.wav and the second 1000.wav, which covers ordering independently of the audio. If the clock has no sound-device entries, I assert up front rather than let MsAt produce nonsense.

For the bounds, the fault this test guards against is the list restarting with the pictures every 4 s, which cuts a song by 2 s. So the played length must be over 5000 ms. A song that waited for its open on a starved machine can lose up to half a second at the end of the pass, and 5000 leaves room for that. The upper bound of 6300 ms catches a stretch that runs on. I'll keep the window count in the failure message for diagnosis. The existing check that the second song's first window comes after the first song's last one stays as it is. The recorded-run helper and the other tests adopt the same trace in parallel; they need their own review.